The T-SQL review accepts an installation script in which an object is created in one batch and only marked as belonging to the module by dbo.wmsMarcar in a later batch. If the install stops between those two batches, the object is left in the database without the module's mark, and later runs would probably take it for a business object. The review should reject this and name the object and the line where it is created. The shipped scripts should be brought into line so they still pass the review unchanged.

Today the review already fails when an object is created and never marked. The planted-fault row for 03_version.sql shows this: emptying the list passed to dbo.wmsMarcar gives "orvGetVersion se crea sin la marca del modulo (falta en dbo.wmsMarcar)". What it does not check is where the mark comes from. A mark anywhere in the script counts, even several batches after the CREATE. Scripts are run batch by batch, separated by GO, and an install can stop between batches. So an object can exist without its mark. The mark is what tells the installer which objects belong to the module, so that gap matters.

The rule I want is that the dbo.wmsMarcar call naming an object sits in the same batch as the statement that creates it. I am keeping the existing "missing mark" message for the case where the object is never marked at all. I am adding a second message for the case where it is marked but too late: "<objeto> no se marca en cuanto se crea (dbo.wmsMarcar en el mismo lote)". It is reported at the creating line, like the other message. Keeping the two apart tells the author whether to add a mark or to move one. I could simply have counted a later mark as missing, but that would send the author looking for a mark that is already in the script.

The planted fault that pins this uses 09_wms_tablas.sql. There TaskLineas is marked inside the block that creates it, just before END; and GO. The copy moves that EXEC to its own batch after the GO. The test then expects the failure at 09_wms_tablas.sql:246 naming TaskLineas. This also exercises a mark nested inside a conditional block. That is the normal shape for tables, which are only created when they are missing. The check has to treat the whole batch as one scope, not just its top-level statements.

The scripts have to follow the new rule themselves. 10_wms_auditoria.sql currently marks wmsAuditar, Auditoria and orvGetWMSAuditoria together in one call after they are all created. Each of them needs its own mark in its own batch, and the shared call shrinks to N'orvGetWMSAuditoria'. That moves later lines down by four. The expected messages for the WC02 menu rows go from 153 and 158 to 157 and 162. The row that plants Usuarios into the mark list must also use the shorter call as its search text, or it will not find the text to replace. 11_wms_almacenes.sql gains lines the same way, so the undeclared-variable fault moves from line 263 to 281. The other rows keep their line numbers only if their scripts keep their earlier lines. I should rerun the whole suite, not trust the arithmetic.

Some edge cases need care. A CREATE OR ALTER and a plain CREATE both count as creation. An object created in one batch and altered in another should only need the mark in the creating batch. A mark that names several objects satisfies each of them only within its own batch. And the base-existing-install checks still run on the same scripts. Moving marks into the conditional table blocks must not make them mark business tables: the "marca del modulo sobre una tabla de la base" row should still catch dbo.Usuarios.

The header comment of the test describes the faults it plants. It gets the new one too: an object "marked only after the batch that creates it".